The learning settings window (オプション → 学習の設定) keeps its own copies of the limits: the 80–97 % retention range, the 1–1000 daily goal, the list of question seconds, and which of those is marked "(標準)". The kept settings file decides separately what it accepts, so the two can drift apart. The window should offer exactly what the settings file accepts and give back what it was shown. A test should guard this so the two stay in step.

Right now frmLearning hard-codes its limits. spnRetention gets setRange(80, 97) and spnGoal gets setRange(1, 1000). The seconds combo walks kQuestionSecondChoices and labels index 0 as "(標準)". When the index is invalid, settings() falls back to kQuestionSecondChoices[0]. LearningSettings in the globals header now takes its defaults from the schema in settingsschema.h: kQuestionSeconds, kRetention, kDailyGoal and the rest. So the window is the one place still keeping its own copy.

I'll derive everything from the setting:: entries. The spin ranges come from kDailyGoal.min/max and from kRetention.min/max, with the retention bounds converted to whole percents. That conversion is the same lround(share × 100) already used for the value, so I'll put it in a small percent() helper and reuse it. The seconds list comes from kQuestionSeconds.choices. The "(標準)" mark goes on whichever choice equals the fallback, not on index 0, so reordering the choices can't mislabel it. An invalid index in settings() returns the fallback. The std::size use and <iterator> then go away. I still need to check whether kQuestionSecondChoices is used anywhere else before retiring it, and the header comment on spnRetention should point at the schema.

The test should build frmLearning from non-default values: 30 seconds, mixed flags, 0.97, 1000. It should check the spin minimums and maximums (80/97, 1/1000) and the exact combo texts. It should check that settings() returns every field it was given. Setting the spin boxes out of range must clamp, giving 0.8 and 1000. A window built from a default LearningSettings must return 10, false, false, true, false, 0.9, 50.